When the test SMTP sink is stopped or restarted, its loopback port is released. Until the sink comes back, another process can bind that port or get it as the local end of a connection. The restart then fails, or clients reach the wrong peer. While the sink is away, its port should stay reserved and refuse connections, and the same server should be able to return on it.

ClosedPort currently binds a loopback socket on an ephemeral port without listening, so anything connecting gets refused. It can only pick a fresh port, though. Sink's Stop just resets the process, and Restart starts on port_ again, which leaves a window where the port is free. To hold a specific port that the live server still owns, I need to bind it with SO_REUSEPORT on both sides. So ClosedPort takes an optional sharedPort, sets the option only when one is given, and binds that port. The default of zero keeps the current behaviour.

The hold has to be taken before the server goes away, so Sink::Stop creates it first and then kills the process. Restart calls Stop, starts the server on the same port, and only then drops the hold. The Python server must accept a --reuse-port flag, which I need to check or add in smtp_server.py. Linux only shares a port between sockets of the same effective user, which fits this case. A test should confirm that connects are refused while the sink is stopped and that Restart lands on the same port.